The OpenQASM reader keeps its user gates, subroutines and per-scope qubit registers in plain ordered lists, so every name check walks a whole list. Large programs with many gates, subroutines or registers make declaration, clash detection and lookups slow. I want these tables to give fast lookup by name, while keeping today's behaviour: inner scopes shadow outer ones, subroutine names are matched case-sensitively, every kind of name still clashes with a new identifier, and registers the circuit still holds survive scope release. The scope tests should keep proving all of this.

Today the reader's `userGates`, `subroutines` and each scope's `qubitRegisters` act like ordinary vectors. The scope tests fill them with `push_back`. For subroutines they push an empty entry and then set `subroutines.back().name` afterwards. Queries such as `IsNameDeclared`, `FindQubitRegisterSize` and `IsSubroutineName` probably scan these vectors entry by entry and compare names. That is fine for tiny programs, but every declaration also runs a clash check across every kind of name, so the cost keeps growing with program size.

I plan to replace these members with a container that keeps insertion order for iteration and also holds an index by name, filled as each entry goes in. I prefer this over a bare map because code that emits or releases registers probably relies on declaration order. It also avoids keeping a separate name set alongside each vector by hand, which could drift out of step with it. The insertion method will be called `Add`, and callers, these tests included, go through it.

Indexing at insertion has one consequence. An entry's name must be final when it is added, because renaming it afterwards would leave the index stale. So the pattern of inserting a blank subroutine and then setting `back().name` has to go. The tests will build a complete `SubroutineDefinition` with the name "f" or "sub", empty parameter and body parts, `QASMDataType::None` and 64, and add it in one step. Register and gate entries are already built whole, so for them only the method call changes. I also need to check the reader's own code for similar after-the-fact mutation, as well as every `push_back`, `back()` and index-based use of these members, and the header declaring them.

The behaviours to protect are the ones the tests already exercise. A register "q" of size 3 in scope 0 must be shadowed by "q" of size 5 in scope 1, so `FindQubitRegisterSize("q")` returns 5. With a name index in each scope, the innermost-first walk across scopes still has to happen above the index, not inside it. The classical name "c" gives -1 and is not reported by `IsNameDeclared`. `IsSubroutineName("F")` stays false, so the index must not fold case. New identifiers must still clash with gates, subroutines, outer and inner registers and classical variables.

The release test matters too. When scope 1 is torn down, the register whose shared pointer is still held by the circuit must stay alive, and the other register and the variables must be freed. The test checks that the qubit total has risen by 5 since `qubitsBefore` after the two `Add` calls and before release. The new container therefore has to own its entries' shared pointers the same way the vector did, so that reference counts behave exactly as before.